Batch-adding households from a workbook numbers them wrongly in some cases. In an empty register, numbering should begin with the configured prefix followed by the first number at the configured width. With prefix A and four digits, that is A0001. In a filled register, numbering should continue from the most recently created top-level household.

The sheet-name prompt also needs to change. Only a truly empty entry should count as "no sheet name". A blank entry such as a single space is a name and should be tried as one, so it ends in the import-failure message.

Today `import_households_from_scratch` takes its first number from `next_household_number` on a bare recordset. It then derives later numbers with `household_number_successor`, with the first row treated as a special case. I want one rule for every row. I find a starting point and apply the successor to it for each row, the first included. The starting point is the 户号 of the newest top-level household, meaning 父号='0' with the highest 编号. In an empty register it is the prefix plus a run of zeros as wide as `household_number_digits`, clamped at zero so a negative setting cannot break the string. Numbers already in use are still passed over, up to `kMaxNumbersPassedOver`. A skipped row without a name still uses up a number.

In `load_sheet_into_scratch_table`, the sheet name is currently trimmed, and a whitespace-only entry gets "您没有输入表名！". I stop trimming it. Only an empty entry or a cancel is refused. A blank is passed through as a sheet name, fails to open, and reports "导入数据库失败！". The empty-name check on rows likewise compares the raw text, without trimming.

The tests should pin the empty-register case with prefix A and four digits. The numbers shown should be A0001, A0002 and A0004, because the unnamed row consumes A0003. The stored 户号/父号 pairs should be A000101/A0001, A000201/A0002 and A000401/A0004. In the frame test, the caption check for the cancelled prompt moves up to directly after the cancel case. The blank-input case now expects the failure message instead of the no-name box.